brellum-batch treats an INPUT with no points as malformed (status 65), and a script that may feed it empty input has no way around that. The help and options header also describe too little. Wanted: an --allow-empty option that turns empty INPUT into an empty OUTPUT with status 0, and -h/-V as short forms of --help and --version. Options must be given whole, since an abbreviation could become ambiguous once new options arrive. An unknown option should be answered with the nearest known ones.

The options header describes the command line as GNU tools read theirs, and its data struct has no field to say that an input with no points is acceptable. The parser already keeps a single option_table, so I add an --allow-empty entry there, plus -h and -V entries that share option_help and option_version. That is better than special-casing short flags in the parser: the same table then drives both parsing and the near-miss suggestions for unknown names. The struct gets an allow_empty bool beside pairs_across_lines. I also rewrite pairs_across_lines' comment, since a line may now hold any count of numbers, not only an odd one.

The header comment should state the new rules: whole names only, -h and -V (and /? on Windows), and suggestions for unknown options. The help text and exit-status line need matching changes, and the code that reads the points still needs a look so it honours allow_empty. Tests should pin down that empty INPUT gives status 65 by default and 0 with an empty OUTPUT under --allow-empty. They should also check that -h and -V work and that an abbreviation like --sig is refused.